A player can bind a driving control to a key the game already uses itself: A hands the car to a computer driver, F8 takes a screenshot, F12 toggles statistics. Bound to Left, A would turn the car and hand it over on every release. The options menu should refuse these keys while a binding waits, say what the key does, and keep waiting for another key.

PlayState compares raw key codes: KC_ESCAPE requests the in-game menu and KC_A, on release, calls nextOperationalAI. GameManager does the same with KC_F12 and KC_F8, and the race hint spells out "Escape" and "A" in fixed text. BindingCapture::key binds any nameable key other than Escape, so nothing stops a conflict. I want one shared table of kept keys, each with its code, display name and a phrase describing its use. The capture can look keys up in it, the menu can build its message from it, the hint can name the keys from it, and these handlers can compare against it. Without that, the refusal and the real handlers could drift apart.

Escape still ends the wait in the menu and is never reported as kept, even though it is in the table as the in-game menu key. When nothing is armed, a kept key reports nothing. Tests should check that A, F8 and F12 leave Left armed and unchanged with the right name, that the next key (Q) binds, and that their neighbours S, F7 and F11 bind normally. The menu test should check the message text and that Save keeps the default bindings.